When the viewer restores window places from Feldor.ini, it only ensures that each window's title bar is on a screen. A layout saved on a larger monitor (1280 x 1024, say) and opened on a smaller one can therefore leave the main window, the measured-values window or the script window partly off the right or bottom edge. The stored place is then written back unchanged.

Every window should come back wholly on the screen, or, if it is larger than the work area, at its top or left edge. The two tool windows should stay clear of the main window's controls and of each other. Places already wholly on the screen should stay exactly as stored.

At present the tests in this file check placement with a helper that asks whether the title bar is on the screen. It takes the frame geometry and the title-bar height (geometry().y() minus frame y) and passes them to gui::TitleBarOnScreen. That matches the old rule in the form code and in PlaceWindowsBesideControls. A stored place is kept while the window's title bar lies on a screen. So a window whose right half hangs off a 1024-wide screen counts as fine. On a smaller monitor that is exactly the case that arises: the measured-values window stored at x 832 on 1280 x 1024 runs off the edge of 1024 x 768 and stays there.

The rule is moving to "wholly on the screen, or at the work area's top/left edge where it doesn't fit". The form's own keep-on-screen step and the tool-window placement both use the new rule. The tests in this file need to assert the new outcome, not the title-bar one. Rather than re-implement the geometry, I'll express it through the library: a window is placed correctly when gui::WindowOntoScreen of its frame returns the same frame. That covers the oversize case without special-casing it here. For the two tool windows, which are small, I'll additionally require gui::WindowOnScreen, meaning truly whole. Both helpers share a small Frame() that turns frameGeometry into a gdi::TRect.

The main window needs care. On a work area narrower than the form, the stored Left of 10, or 50 in the kept case, can no longer survive, because the form is pulled to work.Left. The first-start test and the kept case must expect work.Left when form->Width() exceeds work.Width(). Likewise, the written-back entries are compared as stored except Left, which is compared against the form's actual left at close. The "written back as read" promise then holds wherever the window really was wholly on screen, and still describes what is stored otherwise.

For the cases that are brought back, I'll add two partly-off layouts relative to the real work area. One is off the right edge (MessLeft at work.Right − 200, SkriptLeft at work.Right − 100). The other is off the bottom (tops at work.Bottom − 100 and − 50). Under the old rule both would have been kept. Now they must be moved. Since both tool windows are placed anew together, the test should also pin down that their frames don't intersect each other, besides not covering the controls.

A subtler edge case comes from the other side of the change. When the main window itself is moved onto the screen, its controls land somewhere new, possibly under a stored tool window that was itself wholly on screen. The placement code keeps such a window only if it is clear of the controls, and places the rest anew clear of any kept window. I'll write a dedicated test. It stores Left=2000 for the main window, a measured-values window at 20,60 that will sit on the moved controls, and a script window at 480,480. It then checks three things. The main window moved and fits. The measured-values window no longer covers the controls and is wholly on screen. The script window stays at exactly 480,480 and doesn't overlap the other.

Finally, the test for later windows should use the same fits-check in place of the title-bar one. The file's header comment should say "wholly onto the screen" so it describes what is now tested.